Window-specific code is mixed into the shared record logic. This file fills window labels with statistics and re-runs validation using a window checkbox. The command-line batch and other non-window callers should be able to use this logic without any window state, while the window shows the same statistics as today.

Right now this file holds FieldErrorText and FormatTotal, which are pure logic. It also holds ShowStatistics and ValidateAllRecords. ShowStatistics writes straight into WindowState: the counts go to LabelStatOK and LabelStatZle, LabelStatZle turns red when anything is invalid, the total label shows only for orders, and bZapiszTylkoPrawidlowe is enabled when some record is valid. ValidateAllRecords reads cbSprawdzajCyfryKontrolne and the session clock. Both tie this file to the window. I am moving ShowStatistics, unchanged, into the window's load code beside the new load routine, and dropping ValidateAllRecords. The NRB-digit setting now travels in RunSettings through CurrentRunSettings, so no function here reads the checkbox any more.

FormatTotal stays here, and the moved ShowStatistics still calls it, so its declaration has to stay reachable. Anything that still calls ValidateAllRecords needs a look, probably the handler for the check-digit checkbox, and so do the header declarations for both functions. Tests should pin down that the statistics look exactly as before: the red or green colour, the total visible only for orders, and saving enabled only when at least one record is valid.